The receipt editor has three problems. Its date and time freeze at the moment it was last emptied, so a receipt written later carries a stale timestamp. When another window edits a name list, refreshing the editor's drop-down swaps out the entry the clerk had picked. The main window also cannot tell when unsaved typing would be lost, for example when the clerk picks another receipt from the list.

The editor should follow the clock until the clerk changes the date or time. It should keep the clerk's choice when a list is refreshed from elsewhere. It should be able to report whether it holds unsaved changes.

Today RefreshNameList refills a drop-down and makes the newest entry current, which suits the refresh buttons. The main window's name-list refresher and ImportOldDataClick call it too, so a change made in another window overrides what the clerk is working with. I'll keep RefreshNameList as it is and add RefreshNameListKeepingChoice for those outside callers. Both probably share a helper, nameListBox, that finds the combo box for a table. The date and time boxes are set when the editor is emptied and then never move. I'll add a one-second timer that calls followClock while m_followsClock is true. Any dateChanged or timeChanged clears that flag, except while m_settingDateTime marks our own writes through setDateTimeShown. The clock goes through a replaceable function, so tests can fix it with setClockForTests and passing an empty function restores the real one. The value is cut to whole seconds, matching how the times are stored.

For isModified I'll take a snapshot of the editor's contents as a string list into m_baseline whenever the editor is emptied, first shown or loaded. isModified then compares the current snapshot against that baseline. The snapshot must leave out the clock-driven date and time while they still follow the clock, or every tick would count as an edit. The main window then asks before discarding in receiptChosen. Tests should pin three things: the date advances with a fixed clock until the clerk edits it, a refresh from another window keeps the shown entry, and unsaved typing prompts before another receipt is loaded.